Sound channel numbers are written as bare literals across the game, with separate local copies of constants, time helpers and colour conversion in different files. The menu manager should use the same shared channel name and colour handling as the rest, so channel routing and alpha stay consistent.

Today PlayMenuSound passes a literal 1 as the channel to PlaySoundScaled. Elsewhere 1 is the game-sound channel, which some files currently define locally as kGameSounds = 1. Those local copies are being folded into one shared kGameSound, and background sounds get their own shared name. The menu click belongs on the game channel, so I switch it to kGameSound. That keeps the menu on the same volume slider as the HUD and field sounds. I still need to confirm that the shared kGameSound really equals the old 1, or the routing would change quietly.

The line sprite in Render builds its colour with D3DCOLOR_ARGB and SpriteColourByte(la). The HUD already drops its own SchemeColor in favour of the D3DXCOLOR-to-D3DCOLOR conversion, so I pass D3DXCOLOR(1, 1, 1, la) here as well. That removes a second hand-rolled float-to-byte path. The edge cases are la outside 0 to 1 and rounding at in-between values. I expect the D3DX conversion to clamp, but I should check it against what SpriteColourByte did. After this I also need to see whether SpriteColourByte is still used anywhere. A test should check that the menu sound goes to the same channel index as before, and that the line alpha at 0, 1 and a middle value matches the old bytes.